On a custom invoice, a note row set to a row the page does not have ("Fragile" at switch 164 = INT32_MAX) is not held in range. The receipt already holds such rows to row 10000, and the custom invoice should behave the same.

The layout cases in kPlanCases describe each document's blocks by row. The receipt already treats an out-of-range note row by holding it at row 10000. The custom invoice probably takes the row from switch 164 and uses it as is. With a value like INT32_MAX, the block then lands far off the page, or the row arithmetic may overflow. I want the invoice to go through the same clamp the receipt uses rather than a second, separately tuned limit, so the two documents cannot drift apart. Where that clamp lives in the layout code still needs a look.

The edge case worth pinning is the extreme one. INT32_MAX stresses both the bound and any addition made to the row before clamping, so the clamp has to happen before such offsets are applied. The new case builds CustomRows, sets switch 164 to INT32_MAX, and expects exactly B(140, 10000, "Fragile") with no other expectations. Using INT32_MAX in the test file needs the <cstdint> include.